The file-replace routine has its own hand-written loop for writing each chunk to the temp file descriptor. That loop covers retrying on EINTR and partial writes, and other code probably does the same job. I want it to use the shared platform write helper instead, with the same error reporting, so the write-everything logic lives in one place.

Right now `replace_file` opens the temp file and passes `fill` a callback that loops over `::write`. It retries on EINTR, moves the pointer forward on short writes, and on any other negative return it stores `os_error(errno)` in `write_error` and returns false. A helper in platform, `platform::write_all`, takes the fd, the chunk and the temp path. It returns an expected whose error carries a `code`. I'll call it and turn that code into `os_error(written.error().code)`. That way `write_error` keeps the same form as before, and `has_value()` becomes the callback's return value. The close check and the later cleanup stay as they are. This is the same kind of cleanup the overrides extractors are getting, where they swap their inline capped-read lambdas for a shared helper.

I still need to check that `write_all` retries on EINTR and handles partial writes the way the old loop did. I also need to check that its `code` field is a raw errno and not something already wrapped. A test should cover a successful replace, and a write failure that leaves `write_error` filled in while the first error is not overwritten by a close error.